The image reader stage in this header speaks the QG3 container's rectangle type. Both its level-rectangle computation and the rectangles it keeps use it, so the stage depends on the container's image-info header. The rest of the pipeline describes scenes with the model's own rectangle type. Callers should be able to hand the reader a scene rectangle in that type, and the stage should no longer be tied to a container type.

Today `computeLevelRect` takes a `QG3Rect` scene rectangle. `movedRect_`, `decodeRect_` and `relativeRect_` are all `QG3Rect`, and the header includes `qg3/container/QG3ImageInfo.h`, probably only for that type. I want to switch all four to `KVIRect` and include `model/KVIRect.h` instead. Converting at each call site would be the other option, but it leaves the container type in the stage's interface.

The header still names `QG3PlaneStoreClient`, `QG3PlaneSource` and the `KV_QG3_NOT_FOUND` status. I need to check whether those came in through the dropped include and need a forward declaration or another include.

In the implementation, the definition of `computeLevelRect` has to change too. Any use of `QG3Rect` members must move to `KVIRect`'s members, and the field names and integer types may differ. Where these rectangles are handed to container calls that still want `QG3Rect`, I need a conversion that keeps the clip and offset arithmetic the same, signedness included. Callers passing a `QG3Rect` have to change as well.

Alongside this, the fuzzer's read window is bounded by sample count before width, so a many-band image can't exceed the sample budget at one row.

A test should cover three cases:
- a rectangle partly outside the window yields the clipped decode rectangle and the right relative offset;
- a rectangle fully outside yields `KV_QG3_NOT_FOUND`;
- an out-of-range level yields `KV_QG3_NOT_FOUND`.